A running diagram window calls LoadAlarms after every cycle. Each time, it reads the INI alarm limits and parses the entire alarm log again, even when nothing has changed. That is wasteful, and the cost grows as the log gets longer. The window should read the limits only when the INI file has changed. It should read the log only when the log has changed or the window is now showing a different month file. New entries, cleared alarms, a month switch and changed limits must all still show up.

Right now TViewBase::LoadAlarms calls ReadAlarmLimits on the INI file unconditionally. It then calls ReadAlarmLog and, if that succeeds, rebuilds alarmStretches through AlarmStretchesOf for the document. Two other places already decide whether to re-read by comparing a size plus last-modified stamp: TfmChildAct's private Stamp and the inline code in TAlarming::FollowLog. I'll move that into a shared FileStamp helper in config, use it in those two places, and use it here as well. A file watcher would be another option, but the stamp approach is what the code already relies on and it needs no extra wiring.

The view keeps the last INI stamp, the last log stamp, and the fileName the stretches belong to. The stretches depend on both the log and the document, so a change of month file has to force a rebuild even when the log is unchanged. An empty stamp means the file is missing, and it must never count as "unchanged". A missing log or a failed read leaves the stretches as they are and does not record a stamp, so the next call tries again.

The test should cover these steps in order: no log yet, then a raised entry appended, then a cleared one appended, then a switch to the next month's file, then new limits written to the INI file.